A finished test hands over only its counts, its clock and its title line, so nothing records which questions came up, which sheet each came from, when each was judged, or whether it was answered right. A spaced review of each user's pairs needs that per-question history to schedule what comes due.

Today TestResult carries four strings: the right and wrong counts as decimal text, the test clock in whole seconds, and the title line. Whatever writes the user file or reviews pairs sees only totals. The review planned for the statistics window needs each question as asked. For every one it needs the question and the expected entry in the direction asked, the sheet it came from (a review mixes sheets), the time the verdict fell, and whether the answer was accepted as typed. A give-up or a timeout has to count as wrong, not be skipped. So I add a JudgedQuestion record and a list of them, in the order asked, to TestResult. QDateTime has to be included for the verdict time.

I give the list a default of empty. That way existing brace initialisations of TestResult keep meaning what they meant, and a test with no judged questions stays valid. The test window probably fills the list and hands the result over through a new accessor. The test helper now sets For13->test directly. Tests should pin down the order of the judged questions, the sheet recorded for each, and that give-ups and timeouts come out as wrong.